The series command handles every failure itself. It prints to standard output or standard error and returns its own exit status from many places. Each other command does the same in a slightly different way. Errors from reading, writing or calculating are caught locally and printed. Keeping the streams and statuses consistent is therefore hard to check.

The series command should report failures the same way the rest of the command line now does: input problems to standard output with status 1, usage and file problems to standard error with status 2, and a model stop to standard output with status 3. The messages the user sees should stay as they are.

Today `Series` returns an int, and every failure path chooses its own stream and status. `ReadInputOver` returns false after printing to standard error, and the caller maps that to 2. `Validated` prints each refusal to standard output, and the caller returns 1. The Ky and file-count checks write to `std::cerr` and return 2. `WriteInputFile` and `Calculate` sit in try blocks that catch `std::exception`, print `what()` and return 2. Input errors and refusals from the calculation go to standard output with 1. The water-table stop prints the last year, then `AquiferBottomMessage`, and returns 3. The callback copies whatever comes back into `status`.

The project now has one reporting point: `ReportError` picks the stream and status from a `TErrorKind`, and the contract is that commands throw and main reports. `ReadInputOver` already throws (a `TInputFileError` for a file it cannot open) instead of returning bool. Convert has dropped its local catches too. So I make `Series` return void and throw a `TVeltraError` of the right kind at each exit. This mirrors what `ReadInputOver` does one level down. I also stop catching around `WriteInputFile` and `Calculate` and let their errors reach main.

The kinds map onto the old statuses. Validation refusals, `result.InputErrors` and `result.Refusal` become Input, which goes to stdout with status 1 as before. The Ky = 1 check, too many files, and the Ns/Ny mismatch become Usage, which goes to stderr with 2. The water-table stop becomes Stopped, which goes to stdout with 3, and I keep `PrintLastYear` before the throw so the order stays the same. `Validated` becomes `Validate`, which throws with the refusals joined by the new `JoinLines` helper. Multi-line output is then built from joined text plus the reporter's trailing line end. `std::to_string` replaces the `int(...)` casts in the stream code. The callback sets `status = 0` only after `Series` returns normally.

There are edge cases around output equivalence. Joined refusals plus the reporter's "\n" print the same lines as the old loop. For input errors the header already ends in a line break before the joined `dm.ErrorLines`. If that list were ever empty, the output would gain one blank line compared with before. That is probably harmless, but worth noting. Exceptions from `Calculate` or `WriteInputFile` that are not `TVeltraError` used to become status 2 with `what()` on stderr. I still need to check that main catches those and reports them sensibly rather than terminating. The early checks still all run before `StartNewRun`, so nothing is written when a usage error is thrown.

Other pieces must change alongside this. `ReadInputOver` needs its void signature and the `JoinLines` declaration in its header. The other commands that called the bool form need updating. Main needs to catch `TVeltraError` and call `ReportError` with the subcommand name. Series is neither table nor chart, so its messages get no prefix, which matches today's bare messages. The `<iostream>` include can go from this file.

Tests should run the series command and pin down stream and status together for each case:
- Ky ≠ 1 on the first file: stderr, 2.
- More files than Ny: stderr, 2.
- A later file with a different Ns: stderr, 2, with the first file's Ns and Ny in the text.
- A missing file: stderr, 2.
- A validation refusal: stdout, 1, each message on its own line.
- An Error.lst failure: stdout, 1, with the "year N" header followed by the lines.
- The aquifer-bottom stop: last-year summary then the message on stdout, status 3.
- A clean run: status 0.